The word table still treats words as CP1252 bytes, even though the scanner now reads lines as UTF-8. The case-variant logic lower-cases only the first byte and compares the rest byte for byte, so a word that starts with an accented capital such as "Élan" is never matched with "élan". The check for a lower-case tail is byte-based, as is the lower-casing of a merged word. All of this has to work on UTF-8 characters. Callers also need a way to record a word without folding it into a singular or plural form.

Right now `VariantKeyHash` hashes `LowerCp1252(word[0])` and then every byte after the first. `SameVariantKey` requires equal sizes, the same lowered first byte and an identical tail from byte 1 on. `StartsVariantSearch` rejects words of two bytes or fewer and then checks that every byte after the first is unchanged by `LowerCp1252`. When two variants merge, `LowerCp1252InPlace` lowers the surviving word byte by byte. That was correct when one byte was one character. Words arrive as UTF-8 now, since the scanner decodes multi-byte sequences and treats non-ASCII letters as word characters, so a capital like É spans two bytes. Lowering the first byte of É gives garbage, and the lower-case form need not even have the same byte length as the capital.

My plan is to lower the first character as a code point. I decode it with `DecodeUtf8`, apply `LowerChar`, and re-encode it with `EncodeUtf8` into a small buffer. I also keep how many bytes the original character took in the word, because the lowered form can be a different size and the tail has to start after the original character. A small struct returned by a helper carries the lowered bytes, their count and the original length, and the hash, the key comparison and the search test all share it. The hash feeds in the lowered bytes and then the tail from the original length. The comparison checks the lowered first characters and the tails as string views. This drops the `a.size() == b.size()` shortcut, which would now be wrong for capitals whose lower case has a different length. Lowering the whole word and comparing that would be too loose, because only the first character may differ in case.

`StartsVariantSearch` used to need more than two bytes. I want the meaning to be more than two characters with everything after the first in lower case. So the part after the first character must hold at least 2 characters, counted with `ShapeOf(rest).chars`, and it must equal `LowerText(rest)`. A multi-byte letter then counts once, which the old byte test got wrong. The merge uses `LowerText` on the whole word. This lowers every character, just as the old byte-wise lowering did, only correctly for UTF-8.

There are edge cases. `DecodeUtf8` on an empty word, or on an invalid sequence, must still return a sensible length. Words are non-empty in `Record`, but I should check what `DecodeUtf8` returns for invalid bytes. The 4-byte buffer is enough for any code point. If `LowerChar` maps a capital to a character of a different encoded size, the hash and the comparison still agree, because both go through the same lowered bytes.

Separately, `Record` takes a new `fold_plurals` flag. When it is false, I clear `related.singular` and `related.plural` to `kNone` after `FindRelated`, so the plural folding below finds nothing. The header declaration and every caller of `Record` need the new argument. Probably most callers pass true, but each one needs a look. The cp1252 include goes away here, since the byte-based lowering helpers are being removed from that support file.

Tests should pin down several cases. "Élan" and "élan" merge into the lower-case form. "Él" and "ÉLA" do not start a search, and a two-character tail made of multi-byte letters does start one. Words that differ anywhere past the first character never merge. With `fold_plurals` off, "cats" stays separate from "cat".